The record-command tests for a video item and for a Flash movie each repeat the same setup. Each builds a three-item show: a picture, then the item under test, then another picture, with 2-second display, gradient style 1 and the standard title. Each writes the screensaver, records it, and walks the event list by hand to find where item 1 starts. The duplication hides what each test is actually about, and it makes the next "middle item" test more tedious to write. I want that shared scaffolding in one place so each test only states its middle item and the events it expects.

Today `VideoEndsThenTheNextItemComesAtOnce` and `FlashMovieStopsThenTheNextItemComesWithinAPoll` in `RecordCommandTest` share the same code almost word for word. Each makes a `payload::PayloadDraft` with `Header.Seconds = 2`, `GradientStyle = 1` and `kTitle`. Each sets `Images` to red picture, middle item, blue picture and turns that into bytes with `BuildScreensaverBytes`. Each writes those bytes to `screensaver_`, asserts that `Record` into `dir_ / "rec"` returns `kExitOk`, and loads the events. Then a hand-written `while` loop advances an index `at` to the first event that is an `item` with `index` 1, and every assertion is written relative to `at`, `at + 1` and `at + 2`. The only real difference between the two tests is the middle item and the expected events.

I plan to add a protected fixture helper that takes the middle `DraftItem<TKelImageInfo>` by value. It builds the draft, records it, and returns the events from item 1 onward, so each test indexes from zero. For the search I use `std::find_if` and return the tail as a new vector built from the iterator range, which means adding `<algorithm>`. If item 1 never appears, `find_if` returns `end()` and the helper returns an empty vector. That is easier to reason about than the old index sitting at `events.size()`. The callers then assert `events.size() >= 3` before they touch `events[0..2]`. This is the same guard as the old `at + 2 < events.size()`, now expressed on the trimmed vector.

I considered having the helper return the full vector plus an offset, the way the old code did. I rejected it because every call site would still carry the `at + n` arithmetic, which is the noise I am trying to remove. I also considered a helper that builds the whole draft from a list of items. That would be more general than anything these two tests need, since both use exactly the red-middle-blue shape. The other headless test files are moving to a shared `support::HeadlessRun` in the same spirit, but this file records through the command line, so it needs its own fixture-level helper and not that class.

There is one subtlety. Inside the helper, the check on `Record` has to be `EXPECT_EQ` and not `ASSERT_EQ`, because `ASSERT_*` can only be used in functions that return void and this helper returns a vector. If recording fails, the test is still marked as failed. The event list may then come back empty, and the caller's `ASSERT_GE` stops the test before it indexes out of range. The video test still skips early when no encoder is available, because that check stays ahead of the helper call. I pass the item with `std::move`, since the video content refers to a file and the Flash item carries bytes from `StoppingSwf`. Moving avoids a needless copy and the caller does not use the item afterwards.

The expectations themselves must not change. For the video, the first event is the item event at 2000 ms with kind `video`, mode 2 and rect `[16, 16, 49, 33]`. It is followed by `video-end` at 3000 and item 2 at 3001. For the Flash movie, the first event is the item at 2000 with kind `flash`, then `flash-end` at 2400 and item 2 at 2401.

The tests should still pin down exactly this: the exact first event of the middle item, the end event that follows it, and the next item arriving one millisecond after that end. The refactor only changes how these are reached, not what is checked.